Window specs across the setup and browser screens pass frame style, shadow kind and bar style as bare integers such as 5, 2 or 3. A reader can't tell what these numbers draw, and nothing stops a wrong value. Each call site should state the look it wants by name, so the code reads plainly and the compiler catches mistakes.

In RunMainMenu the Config Options window opens with frameStyle 5 and shadowKind 2. The same pairing shows up in the hub, netmail, system information and address entry windows, and other windows use other numbers. The numbers carry meaning only by convention. Going by how the other call sites are being rewritten, 5 is the block frame, 2 is a shadow that recolours to the right, 2 as a frame is double, 4 is double-down and 0 means no shadow. I am replacing each literal with a named enumerator and keeping the value it had, so 5 becomes FrameStyle::Block and shadowKind 2 becomes ShadowKind::RecolourRight. The geometry, attributes and explode flag stay the same.

A scoped enum is better than plain named constants because it also rejects a stray int at compile time. The WindowSpec fields and the frame and shadow drawing code probably need their types changed to match. Any switch over the old ints needs a look to make sure it keeps the same mapping. A test should confirm that each enumerator draws exactly what its old number drew.